The reply queue tests contain two near-identical cross-thread tests. One drains with TakeAll and the other drains with Take at a handful of slice sizes. Each repeats the same producer setup and the same ordering and drop checks. Neither mixes whole drains and slices in one run, so the interleaving a real consumer might use goes unexercised. I want a single producer/consumer test that alternates between draining everything and taking slices of several sizes, including sizes that split a batch and sizes that span batches. It should still prove nothing is lost or reordered and nothing is dropped.

Right now NothingLostBetweenAProducerAndAConsumer has a producer thread pushing batches while the consumer loops on queue.TakeAll() until it has seen kBatches * kPerBatch ids. SlicesOfEverySizeLoseNothingAcrossThreads repeats that setup with 500 batches of 64 and cycles Take over sizes 1, 7, 64, 65 and 1000. Both then check that every seen id matches its index and that Dropped() is zero. The duplication is the obvious cost. The less obvious cost is that TakeAll and Take are never interleaved against the same live producer. A bug where a partial Take leaves state that TakeAll then mishandles, or the other way round, would slip past both tests.

I'll fold the slicing into the first test and delete the second. The consumer cycles through a size table in which SIZE_MAX means "call TakeAll" and any other value is passed to Take. That way one loop covers whole drains, single-element takes and sizes that probably straddle batch boundaries. I'm choosing 1, 5, 7, 8 and 1000. The batch constants in that test probably differ from the deleted test's 64, so I'm not keeping 64 and 65, and I should confirm what kPerBatch is there. SIZE_MAX needs the cstdint include. The ASSERT_LE(slice.size(), size) bound holds trivially for the TakeAll case because nothing exceeds SIZE_MAX, so the assertion can stay uniform across all entries.

The test should pin down three things. No slice returns more than was asked for. The concatenation of all slices and drains yields ids 0..N-1 in order. Dropped() stays zero. I'm keeping the yield so the producer gets to interleave. The loop ends once the count is reached, and any surplus would show up in the index check.